The test files each carry their own copy of the same setup helpers. One copy owns a shaper record and another builds a processor through createPluginFilter. The copies have already drifted apart: one shaper helper checks that shaperCreate's return value matches the pointer it stores, and the other doesn't. I want a single shared definition of each helper so every test builds these objects the same way. The return-value check should be kept explicitly.

In the core test file there is a ShaperDeleter, a ShaperPtr alias and a makeShaper that creates the record, checks with EXPECT_EQ that shaperCreate returns the pointer it stored, calls shaperInit and hands back ownership. The processor-level shaper tests define a near-identical makeShaper without that check. The processor and state tests each carry their own makeProcessor, which casts the result of createPluginFilter to QuorvelAudioProcessor. I'm moving makeShaper into a shared ShaperHandle.h and makeProcessor into the existing rig namespace in ProcessorRig.h. The processor and state tests can then pull it in with a using-declaration. The shared makeShaper probably shouldn't assert on the return value, because that check belongs to one test and not to every caller's setup.

That check can't be allowed to vanish, so InitialRecordValues will test it directly. The test creates a record through a raw pointer, asserts with ASSERT_NE that the returned pointer isn't null, expects it to equal the stored one, then initialises and destroys the record before going on with makeShaper as before. I still need to confirm that the header is safe to include in several test files, with inline definitions, and that the unique_ptr includes it needs are present.